Printing the screen ignores the hardcopy settings. The worksheet hardcopy command passes the chosen destination, file mode, paper width and print-file name to the printer module, but the screen print opens its print path without them. A screen print should follow the same settings as a worksheet hardcopy, including printing to a file.

Today the hardcopy command owns everything about the settings. `Settings()` and `ResetHardcopySettings()` are defined in it, and the `HardcopySettings` struct and `kDefaultPrintFile` are declared in its header. `HandOverSettings()` sits in the command's anonymous namespace. It resets `*Printer().settings` to a default `PrintSettings`, copies Destination, Mode and Paper, and copies at most `file_name.size() - 1` bytes of PrintFile, so the name stays terminated and no stale bytes remain. Because of that anonymous namespace, `PrintScreen` cannot reach the hand-over. It calls `kOpenPrintPath` with whatever the module last held.

I could expose `HandOverSettings` from the command header. That would tie the screen-print code to the menu code, though. So I am moving the struct, the default file name, `Settings()`, `ResetHardcopySettings()` and the hand-over into a settings unit of their own. The command header includes that unit, so its current users still compile. `PrintScreen` includes it and calls `HandOverSettings()` after the not-present check and before opening the path. The truncation and the reset to defaults carry over unchanged.

The screen-driver setup in the print-screen test should move into a shared helper, so that more tests can use it. A test should set a non-default destination, mode, paper and file name, run a screen print, and check that the recording printer receives exactly those values. It should also check that an over-long name is cut short and still terminated.